The end-to-end test sources do not follow the project's formatting style. Their using-declarations are out of order, and some lines run past the column limit, such as the one-line fetchPage helper and a long ASSERT_EQ in the regex cache test. A formatter run would rewrite them, which puts noise into unrelated diffs. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this regex test file, the using-declarations for zarvtest names are grouped with contains and kHtmlPageStart tacked on at the end. A sorted list would place them by name. contains goes before FeClient, which means the ordering ignores case. kHtmlPageStart goes between FeRequest and ServerLauncher. The fetchPage helper is written as a one-liner that probably exceeds the column limit. The same is true of the ASSERT_EQ in APatternUsedByAHundredRequestsIsCompiledOnce that compares reply.page() against kHtmlPageStart plus "cached=[request]\n" and streams "request " << i. I will reorder the declarations and wrap those lines the way the formatter does: the function body goes on its own lines, and the streamed message goes on a continuation line.

I am not hand-tuning the layout. The goal is for a later formatter pass to leave the file untouched. The sibling test files (include, struct tags, page, mail spool, line peer) get the same treatment: sorted usings, wrapped long calls, single-line ifs split, and trailing comments realigned. This is purely cosmetic. Every assertion, loop bound such as the 100 requests, and expected string stays identical, so the existing tests should keep passing unchanged. No new test is needed beyond confirming the suite still builds and passes.